The owner of a table connection is never told when the controls come up for input: starting a new row, opening a row for editing, or finishing an edit sends no notice. The owner should hear this every time, whether the edit or save succeeds or not, so its own state stays in step.

Today NewRowContinue clears the list selection, shows empty controls and focuses the first one, but emits nothing. EditRow either returns saveEdit() when a row is being edited, or calls startEdit() when the session is Browsing, and also emits nothing. The header's comment defines the signal this way: it carries true as a new row starts and at the end of every Edit and Done, whatever they did. Since this covers both opening and saving, EditRow is probably where Edit and Done both land. Nothing currently sends that true, so I will emit ControlsStateChanged(true) at the end of NewRowContinue. The parameter is also renamed from editable to raised.

For EditRow I am choosing one emit after the branch over emits inside startEdit and saveEdit. Those helpers may leave early on failure, and the contract is "however it went". So I will restructure EditRow into saveEdit / startEdit / else return. The only path that stays silent is the case with no row shown. The false side comes from the row-shown, form-cleared and check paths, and those still need a look.

Tests should pin down the following. Starting a new row emits true once. EditRow while Browsing emits true after the edit opens. EditRow while editing emits true after the save, even when the save fails. EditRow with no row shown emits nothing.